When an archive is mounted, items that extraction would leave out, such as unsafe or clashing names, too-long names, or content that cannot be read, just disappear from the mount. Nothing says why. Extraction reports each of these on its error stream with a "cannot extract" line and a reason. The mount should report the same lines, in the same order, before the file system starts, and then carry on without those items. The point is that someone comparing a mount with an extraction sees the same tree and the same account of what is missing.

Today MountTree::build walks the output plan's items and skips anything that is not written. It also skips anything whose parent was not shown, and any file whose content outcome is unreadable. Each of these is a silent `continue`. The shownAs vector maps tree folders to mount nodes, and a zero there means nothing below it is shown. After the walk, build sorts every folder's children by byte order of name and lays them out. The mount's tree therefore already matches what extraction writes, but the reasons for the gaps are thrown away.

Extraction tells these reasons from the plan. The plan exposes absentAfter(index), with a kAfterStart position for entries that come before any item. It also exposes pathOf and reasonOf for planned items that are not written. To give the same lines in the same order, I'll follow the same schedule. First I tell the absent entries after the start. Then, for each item in plan order, I place it and tell what is absent after that index. I have to skip items flagged detailFile when placing, because they aren't nodes of the tree, but I still tell the absent entries after their index. For an item that isn't written, the line uses plan.pathOf and plan.reasonOf. For an unreadable chain, the reason is Message::ContentUnreadable. That is probably what extraction gives for content it cannot write, and the test will confirm it.

Each line is built with itemLine(Message::CannotExtract, path, reason). That needs the Messages header. The lines are kept as strings in a new leftOut_ vector behind an accessor. The mount command prints them before constructing MountFileSystem, because once the file system runs the console belongs to it. I'd rather keep MountTree free of console output and let the command decide where the lines go. So the command builds the tree into a local, prints, and then moves the tree into the file system.

The loop body is now big enough that I'll split it out. A private place() adds one item or records why it is left out. indexChildren() does the child ordering. Both become members, so the `tree.` prefixes go away. place takes a nullable chain pointer, null when the item has no job. It also needs the FolderTree, and the plan holds the archive privately, so I'm adding a plain tree() accessor to OutputPlan.

One edge case needs care. An item whose parent folder isn't shown returns without a line, as before. Extraction presumably reports only the folder itself, not everything under it, so a line per descendant would disagree with its output. The written check has to come before the parent check, so that a left-out item under a shown parent still gets its line. Reaching a left-out item whose parent is also hidden seems unlikely, but the test compares against extraction anyway.

The test should build one archive covering several causes. It needs a name under a missing folder, a name that escapes upward, two names differing only in unpaired surrogates, and a folder with a name 300 units long holding a file. Extraction runs first. I drop its closing line and expect five lines. Then the archive is mounted, and the mount's error stream must equal those lines exactly, order included. The listed mount tree must also equal the extracted tree. That pins down both the messages and the contents.